When a conversion from the command line reads its source from a session section that goes through an SSH tunnel, the SSH logon and the destination logon run one after the other. This adds the SSH server's wait to startup. The destination should log on while the tunnel's SSH logon is still in progress. Errors must be reported exactly as they are today.

Today TDBLogon::LogonFromIni loads the section, applies it to the connection and the tunnel, and opens everything in one blocking call. The command-line processor can only wait through the SSH handshake before it starts the destination. TSSHConnection is gaining StartConnect, which opens the session on another thread, and Connect picks up that session when the logon settings are unchanged. The logon class needs its own entry point to start that for an ini section. So I am adding StartTunnelFromIni. It loads and applies the section the same way LogonFromIni does, sets DestPort from the connection's port, and returns StartConnect's answer.

Unreadable settings must not throw here. The header says LogonFromIni reports them later, so I catch std::exception and return false. A section without UseSSH also returns false, so the caller falls back to the ordinary order. StartConnect already refuses when a host-key confirm is set, because any question to the user has to be asked on the caller's thread. A test should pin down that a started logon is finished by LogonFromIni, and that a refused start begins nothing.